Restoring a large saved session at start-up makes every saved tab in a single go, so the window's thread stays busy and the home page waits behind it. I want the saved tabs to come in gradually, with the home page showing first. Start-up should stay responsive even with thousands of tabs.

Today `restoreSession` walks the whole saved list in one loop. For each URL it calls `openTab` with `TabLoad::WhenShown`, sets the restored history, and names the tab from the visited-history title. Every tab builds its widgets, so with a long list the event loop is blocked for the whole restore. I'll split the loop into turns. Each turn handles a bounded batch, twenty tabs at roughly a millisecond each, then requeues itself with a zero-delay `QTimer::singleShot` on `this`. The page in front gets painted and handled between batches.

The state that used to live on the stack has to outlive a turn: the saved list, the parsed histories, the `UrlHistoryStore`, and the next index. I'll keep it in a `shared_ptr` to a private `SessionRestore` struct, and `restoreTurn` takes that pointer. The header needs `<functional>` and `<memory>`. Because the restore now finishes later, `restoreSession` takes a `done` callback that runs after the last tab. That way the caller (probably `finishLoad` in the main form) can wait for it instead of stepping right after the call. If `m_windowClosing` is set, a turn returns without opening tabs and `done` never runs. An empty list calls `done` in the same call.

A test should check three things: all tabs arrive in order, each with history index `i`; `done` fires exactly once; and closing the window mid-restore stops both further tabs and `done`.